In a folder conversion with several workers, large metafile drawings take turns only while each one is drawn, so several large files can still hold their memory at once until they are written. Large files should hold memory one at a time, and the other workers should stay busy meanwhile.

Today a static mutex in the picture converter serialises large metafile drawings: those with width times height times 4 at or above LARGE_DRAWING_BYTES. The lock is released once the picture is drawn and encoded, but the file goes on holding that memory until run_batch writes it. With several workers, two large files can therefore still be held at once. I want a process-wide turn that a file keeps until it is written. I also want the picture prefetch helper thread to borrow its load's scope, because the memory it uses belongs to that file. Lowering the threshold probably makes sense once turns are cheaper. A worker that simply blocks on the turn would leave a job slot idle. So the scheduler gets start_last alongside start_next, letting a waiting worker pick the smallest file not yet started, reported Converting as it begins.

The doc comment also has to say that memory freed is given back to the system around a turn, and that the workers share one heap. A test with two large files, four small ones and two jobs should check several things. At most one large file is held at a time. A small file gets converted while a large one waits, which a time bound catches. Final statuses still arrive in list order. The turn is no longer taken after the run.